Objects whose meshes change every frame, the morphing and animated ones, are sent to OpenGL one corner at a time on every frame, and that is slow. They should be drawn from vertex arrays with one draw per texture. The picture must stay pixel-for-pixel what the display-list path produces for still objects.

The entry-point table binds glVertexPointer, glTexCoordPointer and the client-state calls, and it ends with glBitmap, which the statistics overlay needs. It has no glDrawArrays, so the engine cannot submit arrays even though the pointer setup calls are already bound. I'm adding glDrawArrays at the end of the table rather than in alphabetical position. Binding order is something tests check: the binding test should now expect one more name, with glViewport third from last, glBitmap second from last and glDrawArrays last. I'm also updating the comment above the table so it explains why both of the trailing names are there.

On the engine side, faces stay corner by corner while a display list is being compiled, because the list keeps its own copy either way. The array path runs only for objects drawn live. After the arrays are drawn, the last corner's normal, texture coordinate and colour have to be sent once more, since later drawing may rely on them still being current. A render test should compare the frame from still objects with the frame from morphing copies of the same objects, lit and textured with two textures as well as unlit with per-corner colours.